In the view grid, pressing Insert always adds the new record after the last one, even when a row in the middle is current. Users expect Insert to open the new row at the current position, pushing the current row and the ones after it down. That row should stay in that spot once it is posted, so they can see what they are editing in context. Ctrl+Insert should keep adding at the end. Cancelling should remove the pending row from wherever it was shown. The record number should report the new row's position.

Today the dataset only knows one place for a new row: the end. append() computes the row as m_rows.size(). cancel() announces the removal at that same index, and recNo() in Insert state returns m_rows.size() + 1. post() push_backs the buffer and sets m_current to the last index. readAt() picks the edit buffer when the requested row equals m_rows.size(). So the position of the pending row is implied everywhere rather than stored. That is why the grid's Insert key can only call append(), and a positional insert is impossible.

I'll store the pending row's view position in a new member, m_insertAt, and factor the body of append() into a private newRow(int row). append() passes m_rows.size(). A new public insert() passes m_current, clamped to the row count, and falls back to the end when nothing is current (m_current < 0). Every place that assumed the end then reads m_insertAt instead. recNo() returns m_insertAt + 1. cancel() announces the removal at m_insertAt. post() inserts at m_insertAt, clamped between 0 and the row count, and makes that row current. I prefer this to reordering m_rows when the row is posted, because the view must show the new row at its final spot from the start. The row-change announcements must also match what readAt() later returns.

readAt() needs the most care. In Insert state, the buffer sits at row == m_insertAt, and stored rows after it shift down by one, so the row index must be decremented before rowAt(). In Edit state, the old rule remains: use the buffer when the row is current. visibleRowCount() already adds one in Insert state, so its bounds check stays valid. I'll update its comment to mention inserting, and add the declaration plus a short comment for insert() in the header. In the view grid, plain Insert calls insert() and Ctrl+Insert calls append().

A test should drive the grid with a key press on a three-row dataset with record 2 current, once with no modifier and once with Ctrl. Without a modifier, recNo must be 2, and the row before posting must show the typed value at view row 1, with the old current row at view row 2. With Ctrl, the new row must sit at view row 3. After post(), recNo and the value must stay put, and recordCount must be 4.